The GUI test suites that drive sketch generation each carry their own copy of a "pump events until a condition holds or a timeout passes" helper. The copies have drifted: they use different default timeouts (two minutes in one, one minute in another) and slightly different comments. When the handling of deferred deletions or trailing queued notifications needs fixing, it has to be fixed in several places. I want one shared event-waiting helper that the sketch tests use, so they all wait the same way. Each test should still say how long it is willing to wait.

Today the sketch scene header defines an inline `waitUntil` that loops while `done()` is false. Each pass it calls `QCoreApplication::processEvents` with a 20 ms slice and explicitly flushes `QEvent::DeferredDelete`, because `deleteLater()` does nothing without a running event loop. When the condition finally holds, it runs one more `processEvents()` so the model tree's notification still arrives. The sketch generation test has a near-identical private copy with a 60 s default instead of 120 s. The window tests in this file call `waitUntil([&] { return sketchTasksIdle(window); })` at several points after `slotGenerateCad` and `slotGenerateMultiCad`.

I'm moving the loop into a shared `EventWait.h` under the slicing tests, as `processEventsUntil(done, ms)`, and deleting both local copies. I have to keep the deferred-delete flush and the final pass. Otherwise the progress dialog's deletion or the `onUpdateModelList` signal could land after the assertion, and the `refreshes.count()` checks would become flaky. I'm giving the shared helper no default timeout so each caller states its own. The scene header wraps the window case in `waitForSketchTasks(window)` with the two-minute bound, and the generation test passes a named `kTaskWait` of 60000. That keeps the current timeouts exactly.

In this file the change is only at the call sites: the four `waitUntil(...sketchTasksIdle...)` calls become `waitForSketchTasks(window)`. There's no behaviour change to test beyond that. The existing assertions, such as the child counts of `sketchGroup` and the refresh counts right after the wait, already pin down that the final event pass still happens. The scene header has to include the new header by a relative path into the slicing tests, and it no longer needs `QElapsedTimer`.